The simulated serial line is too clean. Apart from the fixed every-Nth-byte noise fault, bytes always cross intact and exactly once. We want seeded, configurable random line noise in each direction: bit errors, dropped bytes and duplicated bytes. Then the PC-side transfer and recovery code can be tested against realistic links, reproducibly, with counts of what the noise did.

Today `SimLine::Send` queues each outgoing byte once, with its value, baud and start and finish times. `Transmit` pops each finished byte and hands it to the PC, garbled if the PC's baud differs. Nothing can change, lose or repeat a byte on its way to the PC. I'll give the line a noisy-direction object for the to-PC side and let it decide each byte's fate as the byte is queued. Deciding at queue time keeps timing untouched: a dropped byte still occupies its slot on the wire, which seems right. The fate gives a possibly flipped value and a copy count. That count can be zero to drop the byte, one normally, or more to duplicate it.

`Transmit` then has to emit a byte `copies` times. The edge case is the `max` limit. If the buffer fills partway through a duplicate, I decrement the copies in place and leave the byte at the front, so the next call delivers the rest. A zero-copy byte is simply popped. Core must build the line with the to-PC noise and expose its counts. Tests should pin down the delivered size and bit differences against the counts, plus reproducibility by seed.